Blank trimming and ASCII helpers are being gathered into one shared place, and the shared `TrimBlanks` strips only ASCII blanks. Member search must keep removing the full-width blank a Chinese input method types. Its own trimming should not collide with the shared helper or be mistaken for it.

Today `MemberSearch::Find` passes the cashier's text through a file-local `TrimBlanks` in an anonymous namespace before `EncodeGbk`. That function keeps stripping from both ends, from a list of blanks that includes `kIdeographicSpace`, until nothing more comes off. Other files are dropping their private `IsBlank`/`TrimBlanks` copies for a shared `keppora::TrimBlanks` from `platform/ascii.h`. If this file reaches that header, probably through an include, the unqualified call in `Find` could become ambiguous, since the anonymous namespace sits inside `keppora`. Even without a clash, two functions with one name but different blanks would mislead a reader.

I can't switch to the shared helper. Judging by the copies it replaces, it probably strips only ASCII blanks, and then a search typed with an ideographic space would stop matching. Qualifying the call would hide the difference. So I give the local function its own name, which says it trims what the cashier typed, and change the one caller. Behaviour stays as it is. A test should pin that leading and trailing ideographic spaces, mixed with ASCII blanks, still find the same members as the bare text, and that all-blank input gives no error.